When packing copies a system library into the image's lib/ directory, nothing checks whether the image's own files will actually look there. A file whose run path points somewhere else, such as a sibling directory, will not find the carried copy at run time, and the packer stays silent about it. I want packing to add a note naming the file, the library it needs and its run path, so the mismatch is caught before shipping.

Right now carrySystemLibraries walks `pending` breadth first. It starts with the image's own files and then moves on to the copies it makes. For each needed soname it skips anything already present, left out or system-owned, and copies the rest into image/lib. It never asks whether the file that needs the library has a run path reaching lib/. So an ELF file in, say, other/ with $ORIGIN as its run path gets its dependency carried where the loader won't search. I add a check inside that loop that runs only for the image's own files. I record the count before the loop grows and test `at < imageFiles`, because copies we place in lib/ already sit beside each other. The check also applies only to sonames that are neither system-owned nor already in the image. I use a snapshot of `present` taken before carrying, because `present` fills up as we copy and a later file would otherwise slip through.

For the check itself, each run path gets its $ORIGIN expanded against the file's directory. If any entry canonicalises to the same path as image/lib, the file is fine. Otherwise I push a note built from the image-relative path, the soname, the first run path and a fixed message. A file with no run path at all, like libjvm.so, is skipped, since it is reached through the run paths of whatever loads it. The test should place libjli in other/, confirm libz.so.1 is still carried, and pin the exact note text.